An application's call posted to the session connection is meant to count as pending only until it is decided, or until its task goes unrun because a teardown clears the queue. Today the count can outlive the decision: it drops only when the queued task object itself is destroyed, which may happen well after the call has run. Waits that need "no application call still to be decided" can then see a call that is already settled. The count should drop as soon as the call is decided. Unused connection-wait and log-handling code should also go.

Today postCall increments mCallsPending and builds a shared_ptr<void> whose deleter decrements it. The posted lambda captures that pointer by copy, so the decrement runs only when the last copy of the lambda is destroyed. That covers the unrun case: a cleared queue destroys the task and the count drops. It ties the decrement to the task object's lifetime, though, not to step(event) returning. Whatever runs the task may hold or copy the callable after invoking it, so the count can stay raised after the call is decided. A wait for a connection with no application call still to be decided can then report the wrong state, or hold on longer than it should.

I want two ways to end the count: one explicit, right after step(event) returns, and one fallback, when the task is destroyed without running. Both must be idempotent, so the count drops exactly once. I will add a small non-copyable class in the anonymous namespace. It holds a reference to the atomic counter, increments it on construction, and has a decided() that decrements only the first time, guarded by an atomic<bool> exchange. The destructor calls decided(). postCall makes one with make_shared, captures it in the lambda and calls pending->decided() after step(event). I keep shared ownership because the task may be copied, and the destructor must run only when the last copy goes.

I could instead keep the shared_ptr deleter and add a separate decrement after step. But then both paths would decrement, and guarding that would need shared state anyway, so a named type holding the flag is clearer. Another option is to decrement only after step. That loses the teardown case, where the task never runs and the count would stay raised for good. The existing comment, "Counted until decided, or until the task goes unrun", describes both paths, and the class now implements exactly that.

On edge cases: if step throws, decided() is not reached on the normal path, but the destructor still releases the count once the task is dropped, so the count never leaks. Using an atomic for the flag costs little. Only one decrement can happen, even if the destructor and decided() were ever to run on different threads. The object can't be copied, so there is never a second flag.

While here I am removing dead code. waitForConnectionMs duplicates waitForConnection with a millisecond limit and has no callers that I mean to keep; its header declaration goes too. handleLog and handleLogText also go, and with them the charconv, string_view and Credential includes they alone needed. I still need to check that their declarations and any wiring to them are removed, and that no other caller remains.

A test should pin down that, once a posted call has run, the pending count is zero right away, even while the task object is still alive. It should also check that tearing down the queue with an unrun call brings the count back to zero, and that a call which ran and was then destroyed is not decremented twice. The ask-beside-disconnect test also needs to wait until the service has taken the connection the check asked for. Only then should it assert that nothing stays open at the service, because the service may take that socket from its queue just after the client closed it.